Uploads into folders on unusual servers leave behind the wrong files. Some SFTP servers rename by linking the new name and then unlinking the old one. Where the unlink is refused, the rename is reported as failed even though the target already holds the new file. The upload path then takes this for a real refusal and may move the user's file aside, which can leave that file also standing under a name of ours. Servers that store a write over an existing file under a name of their own get their target deleted as a "partial" file. In folders where nothing of ours can be removed or written over, every replace leaves one more old copy behind for good. Uploads should end correctly on such servers, never treat the user's file as ours, and leave no growing pile of copies.

Today ReplaceWith tries one rename of the temporary onto the target. When that is refused and a file stands under the name, the old file is renamed to an aside name and the temporary is renamed into place. A refusal is taken at face value. On an SFTP server that renames by linking first, a refused rename can still leave the new link in place. When that happens to the temporary, the target already holds our bytes while our temporary stays as a second name. When it happens to the aside step, the user's file ends up with an extra name that looks like ours. The code never checks for either case, so it reports failure or leaves a user file under one of our names.

I will pass the temporary's stored record into ReplaceWith. After a refused rename, if the lookup of the target succeeds on SFTP and its size and non-empty modtime match what we stored, I treat the replace as done. I log a warning, note that renames are refused in the folder, discard the temporary as ours (which reports it where it stays) and return SUCCESS. For the aside step, a refused rename whose aside name exists anyway is a second name of the user's file. That name goes through AsideDone, and I keep the pending refusal text around that lookup so RenameRightShown still gets the server's reply.

The risk is moving the user's file before we know how renames behave in the folder. So on SFTP, unless a rename of ours has already worked there, I first rename our temporary to another of our temporary names. I am putting that into a helper, MoveOurTemporary, which RenameRightShown will use too. It updates *tempId only on success. On refusal it notes renames refused and, on SFTP, discards a name the server left behind. A Live guard covers the moved name while the rename runs, so listings in the meantime do not remove it as stale. Each successful rename of our temporary calls NoteRenameDoneIn, and a replace over an existing file calls NoteAsideNeededIn. I considered always probing with a throwaway rename, but tying the check to the folder's history avoids extra round trips once a rename has worked.

The second problem is servers that store a write over an existing file under a name of their own. Direct writes and reused stuck temporaries will go through SendOnto, which reports *elsewhere when the name did not get the write. In that case the target is not deleted, because it still holds what it held. A reused temporary that started but went elsewhere is returned and the upload retried from the start with RETRY_UPLOAD. For SendOnto to tell our own concurrent uploads from a server copy, Upload has to record its target in a mutex-guarded multiset for as long as it runs. I remove it with a scoped guard that erases a single entry, so two uploads of the same target do not clear each other.

Third, where ReplaceAddsOneIn says nothing of ours goes away and nothing is written over, replacing an existing file would leave an aside copy forever. In that case I refuse with ACCESS_DENIED and a message explaining why. This applies only when no stuck temporary is being reused and the name holds a file, not a folder.

Tests should pin down several things. A link-then-refused-unlink server has to yield success, with the temporary reported as staying. The user's file must never end up under a name of ours. An aside name left by a refused rename is cleared. A reused temporary whose write went elsewhere retries without deleting the target. And the no-removal folder refuses the replace instead of adding a copy.